With allocation hooks enabled, the allocator wrapper does not build on macOS: it includes a Linux-only header and asks glibc for a block's usable size. It should build and behave the same there, so hooked allocation and realloc work on Apple systems too.

When WE_ALLOC_HOOKS is defined, this file includes <malloc.h>. It also calls malloc_usable_size in we_realloc to learn how many bytes the old block holds before the copy into the moved block. Neither exists on macOS. There the header lives at <malloc/malloc.h>, and the equivalent query is malloc_size. Other files in the same effort are being made portable to Apple as well: the condition-variable timed wait, the ppoll-based input wait, and an unused constant. This file is one more piece of that.

I'll choose the header by __APPLE__. I'll put the size query behind a small helper in the anonymous namespace next to observe_served, and have we_realloc call the helper instead of scattering #if blocks. Both functions return at least the requested size, so the existing min(old_size, size) copy stays correct. A test should check that realloc through the hooked path keeps the old contents, both when it grows and when it shrinks, on both platforms.